The pattern checker needs two gaps closed. When a sender starts the pattern over from its very first line partway through a run, that restart should be counted as repeated lines and its place reported exactly, rather than possibly being taken for a fresh, clean start. Separately, being handed a null buffer with a non-zero length must do no harm and must leave the counts and the first fault as they were. Both happen with real links, and the checker must not be fooled by either.

The table-driven test already covers a replay longer than the checker looks behind: 1000 lines repeated at 1500, giving 1000 extra with the first fault at 1502. That case never reaches back to line zero. A replay of 1500 at position 1500 does, because the stream restarts at the pattern's first line. That is the case I most suspect, since line zero is probably where the checker syncs at the start, so it could treat the restart as a new beginning and reset. I'll swap the case for this one. It should count all 1500 as extra, with nothing wrong or missing, and report the first fault at 1500 itself. There should be no offset like 1502, because the restart is known from its very first repeated line. If the checker fails this case, the fix belongs in how it decides between a resync and a repeat.

For the null feed, I'll call Feed(nullptr, 3) after the three garbage bytes on the same CPatternChecker. The existing checks have to keep holding after it: wrong plus missing still equal 3 after Finish(3), and First().received still holds exactly those three bytes. That forces Feed to ignore a null pointer rather than read through it or count phantom bytes. The monitor gets the same treatment elsewhere, where a send of zero bytes, like a zero-byte receive, should log no event.